The felt figures (browser felt seconds, the baseline, the peer, their ratios and the CPU time) are spread over only three openings of the sheet from the menu. CPU time per opening moves a lot from run to run, so the median is unsteady. More openings are needed for reliable figures.

Right now feltFigures loops a fixed three times. Each pass opens the sheet through frame.openSheet, records the wall time and the CPU time, then times the baseline and the peer. Those per-run values are then reported as a spread. The trouble is the CPU time of one opening. It can move by about half from one run to the next, probably depending on how much of its memory arrives as fresh pages. A median of three samples follows whichever run is odd, so the CPU figures and the ratios built on them are noisy.

I'm replacing the literal 3 with a named constant, kFeltRuns, set to seven, and putting a comment beside it that says why. I'm updating the doc comment to refer to it as well, so the count is stated once. Seven is odd, so the median is still one real sample. The cost is more than twice the wall time, since each run times the felt opening, the baseline and the peer. Anything that assumes three samples, such as the spread printing, the CPU totals or timeouts, still needs a look. A check should confirm that every printed figure is computed over seven samples.